The message host test sets the recorded executable path by writing the process globals directly. It hardcodes the directory length and name offset, and it clears the path by hand at the end. If an assertion fails midway, the path stays changed and leaks into later tests. I want the path set correctly and always put back.

Today the WritesToStandardError test copies "/opt/tarn/setup" into g_szrtProcExePath. It then assigns g_cchrtProcExePath from strlen and hardcodes g_cchrtProcDir as 9 and g_offrtProcName as 10. Near the end it zeroes all four by hand. This ties the test to the internal process header and its layout. It also means a fatal ASSERT after the setup skips the cleanup, and it wipes the path rather than restoring whatever was there before. The message and path tests have the same copy-and-measure logic, so they are moving to a shared scoped helper. That helper saves the recorded path on construction, restores it on destruction, and offers a static record() that fills in the derived lengths.

I am switching this test to the same helper, a local tst::ScopedExePath followed by record("/opt/tarn/setup"). That removes the hand-computed offsets and the include of internal/process.h. The restore then happens even on early exit and puts back the previous value instead of an empty string. The assertion on the captured stderr text stays as it is. It should still see the program name derived from the recorded path, which the helper's record probably computes the same way as the hardcoded values did.